When a playing station drops and the player retries, "Reconnecting…" is only promised on the message line, and the test checks nothing more. With the news ticker switched on, that line is not what the user looks at. Also, the now-playing line sits over the video surface, which can cover it on screen. "Reconnecting…" should show on the now-playing display, visibly on screen, whether or not the news is on. The ticker should keep running through the retries and after recovery. Separately, ticking the news in settings and saving should fetch headlines at once.

Today `droppedStationComesBack` stops the Icecast source, waits for `Reconnecting()`, and checks only that `LblMessage` reads `FrmFM::kReconnecting`, plus the tray tip. It never shows the window and never turns the news on. So it cannot tell whether the user actually sees the state. With the news on, the ticker (`LblNews`, driven by `TmrNewsSlide`) is what runs in that part of the window, so the message line is probably not where the user looks. The dependable place is the now-playing line, `LblNowPlaying`. I want the test to require it there and to require it on screen.

"On screen" is the tricky part. `LblNowPlaying` is a plain child of `PicHolder`, and the media control beside it is a native window that libVLC draws into. A native window covers plain widgets regardless of `raise()`, so the label's text can be right while the X server shows video or black. The fix I intend is to give `LblNowPlaying` `Qt::WA_NativeWindow` in `CreateNowPlaying`, so it gets a window of its own stacked above the control. I prefer that to moving the label out of the holder or hiding the video surface while reconnecting, because it keeps the layout and covers every state, not just this one.

To pin it down I am adding a helper, `SeenOnScreen`. It grabs the widget as it renders itself, then grabs the same global rectangle from the primary screen, and compares pixel by pixel. A pixel counts as matching when the summed channel difference is under 24, and at least 95% must match. Because a blank area would match trivially, the widget's own rendering must also hold more than two colours, which means text was drawn. If the two images differ in size the helper returns false. I poll it with `QTRY_VERIFY`, since mapping and painting are asynchronous. The test therefore has to `show()` the window and wait for it to be exposed before playing.

The test becomes data-driven with "news off" and "news on" rows. `load` gains a `newsOn` flag that saves the News/Show setting and points `TUNELARK_NEWS_URL` at a closed local port. That keeps the fetch off the network and makes it fail fast, which also checks that a failed headline fetch does not disturb the reconnect. `cleanup` unsets the variable so it does not leak into later tests. In both rows `LblNowPlaying` must read `kReconnecting` and be seen on screen. `TmrNewsSlide` must be active, and `LblNews` visible, exactly when the news is on. Only with the news off do I still require `LblMessage` to read `kReconnecting`. After the tone is heard again, the now-playing line must no longer say reconnecting and the ticker must be in the same state as before. The existing checks on the credit caption, the tray tip, no message boxes and `StationPlaying()` stay.

The production code that puts `kReconnecting` on `LblNowPlaying` and restores it afterwards still needs a look. I need to confirm it does this in both modes and leaves the ticker timer alone.

A related gap sits in `PicOK_Click`. With the news ticked it only calls `ShowHeadlines()` and leaves the fetch to the reloaded window, so headlines arrive late. I will call `AbandonFetch()` and then `GetHeadlines()`, so a fetch starts at once on a fresh socket, and the reloaded window's own fetch takes over later. A settings test should check that the setting is saved as "1", the ticker is visible and sliding, `Winsock1` is a new socket, and the holding server sees exactly one connection.